Pictures are drawn with their stored values as if every file were sRGB and every screen were sRGB. A photo tagged with Adobe RGB or another embedded profile looks dull or shifted. A CMYK JPEG with its own profile goes through a naive conversion. On a wide-gamut screen everything is oversaturated. The viewer, the save-as preview and the command-line renderer should show colours as the picture defines them, for the screen in use. A profile for the screen should be selectable, colour management should be possible to turn off, and pixels written back into files must never be altered.

Today the photo view keeps one set of decoded pixels, `source_`, with its DCT denominator. It resamples them into `display_` in `Render`, either through `WholePicture` or through `VisiblePart`, and hands them on as they are. Nothing records where those pixels' colours are defined. The decoder it owns has no notion of a target screen either. So there is nothing for a conversion to work from.

The decoder side is being taught to read the APP1/APP2 colour segments. It reports a per-picture colour source, and it converts CMYK with an embedded profile straight to the target screen while decoding. Other pixels stay as stored and come back with a description of how to convert them later. In the view, that means storing this description next to `source_` as `colour_`. It has to move with the pixels everywhere they move: cleared in `Forget`, taken in `Adopt` from a prepared picture, copied out in `TurnAhead`, and replaced in both decode paths of `EnsureDecoded`. If any of these is missed, pixels get converted with the previous picture's profile.

I convert after resampling rather than on the decoded source. The display bitmap is at most screen-sized, so converting it is much cheaper than converting the full DCT-reduced source. Keeping `source_` unconverted also keeps it correct for any other use. `Render` is already marked as the one place the display bitmap is made, so `ConvertToScreen` goes there for the `VisiblePart` branch. In `WholePicture` there is a subtlety: a display prepared ahead is presumably converted already by whoever prepared it. So only the freshly resampled `ShowPixels` result gets converted, and the prepared one is used untouched. I'll note that in a comment, since converting twice would be a silent bug. The save-as preview and the CLI renderer follow the same pattern: decode with the target, resample, convert. The CLI reads an optional screen profile, refuses an unusable one with a FileError, and has a flag to switch management off.

Changing the target needs `SetColour` on the view. If the target equals the decoder's current one, it does nothing. Otherwise the decoder gets the new target and any prepared display is discarded, since it was made for the old screen. If something is decoded, the source must go too. CMYK pixels were converted to the old screen during decode, and the colour description itself depends on the target. Zeroing `decodedDenominator_` makes the next fit decode again. That also matters because `EnsureDecoded` swallows decode errors only when a denominator is already held. Clearing `quick_` makes sure the real decode happens. When nothing is decoded yet, clearing `prepared_` is enough.

Tests should pin down the following. The default target is off, and output is byte-identical to before. An sRGB picture on an sRGB target is unchanged. A tagged picture is converted in both the whole-picture and visible-part paths. A prepared display is not converted twice. Turning ahead keeps the colour. `SetColour` with an equal target keeps the decoded source, and a different target forces a new decode.